`tavrolin-history export --sensor` only accepts a sensor id such as outdoor-1. Users who have named their sensors in the profile's [Sensornamen] section (outdoor-1=Garten) should be able to export by that name as well. If a name is shared by several sensors, the tool should say so and list their ids instead of guessing.

An export whose --from is not before its --to quietly produces nothing. It should be refused as a bad command line.

The sensors table should print its last values with a German decimal comma. The help text should describe all of this.

Today `Export` turns `o.sensor` into a key with `ParseSensorId` alone. If that fails, it prints "Einen Sensor … gibt es nicht" and returns 2. It never sees the profile, even though `RunHistory` already holds `settings` and passes them to `Sensors`, which reads the friendly names through `SensorNames`. The fix starts by giving `Export` the settings: `RunHistory` passes them by reference, because a name lookup needs them.

I put the lookup in its own helper so `Export` stays short. The id is tried first, so an exact id always wins and existing scripts behave as before. Only when the text is not an id do I read `SensorNames::Read(settings)` and walk every slot from 0 to `kSensorCount` through `SensorAt`, collecting each sensor whose `FriendlyName` equals the text.

Taking the first match would be simpler, but two sensors can carry the same name in [Sensornamen]. Silently exporting the wrong one is worse than failing. So exactly one match gives the key. No match keeps the old "gibt es nicht" message. Several matches produce a message that lists their ids, separated by commas, and says --sensor then needs the id. All failures still return 2, so the exit status contract only needs its description widened.

The empty range is a separate gap. After `from` and `to` are parsed, nothing compares them, so `--from` at or after `--to` just yields an empty export. I add a check after both bounds are resolved: when both options were given and `from >= to`, the tool reports the range as empty and returns 2. The check belongs after parsing, not on the raw strings, because a date given as --to stands for the whole day. `--from 2026-12-07 --to 2026-12-07` should probably still be accepted, and comparing resolved times handles that. When only one bound is given, the other keeps its extreme default, so the check is guarded on both being non-empty.

In `Sensors`, the last values go through `ValuesText(s.last, ',')`, so the table shows "0,0 °C". `ValuesText` therefore has to take the decimal separator, and other callers still need a look so they keep the point. CSV export must stay on "0.0", since RFC 4180 output with decimal commas would collide with the field separator.

The usage text changes in several places. The export line names SENSOR instead of KENNUNG and explains the id-or-name choice, with a Garten example. The time section says --from must lie before --to. The exit-status paragraph counts an unknown sensor and an empty range under 2. The import paragraph now mentions values no telegram can carry, such as 250 % humidity; that rejection is probably implemented in the import path elsewhere and should match the wording.

Tests should pin down several things. Exporting with `--sensor Garten` must produce exactly the same stdout as exporting outdoor-1. The sensors row must read "0,0 °C, 71 %" while the CSV keeps "0.0". An import line with humidity 250 must be reported by its line number and counted as skipped. I would also add cases for a name shared by two sensors, checking the listed ids and exit 2, and for `--from` equal to `--to`, checking exit 2 and the message.